The level read-out on the frequency display's meter guide misbehaves at the bottom of the meter axis. As the mouse moves toward the axis end, and even past it, the guide still draws its dashed line and its boxed level text as if the position were a valid level. Near the end there is no sensible value to show, and beyond the end there is no level at all. Wanted: close to the axis end, show the line without the box; past the end, draw nothing. The existing flip of the box to the right side near the left edge must keep working.

The existing test only pins down one behaviour of the level read-out: where its box goes relative to the handle. It positions the meter guide's handle at several x values, points the mouse at a fixed y of 80, renders, and counts reddish pixels in the handle's left and right thirds. It only counts rows 3 up to two rows short of the bottom, which is where the text sits under the dashed line. Nothing checks whether the read-out should be drawn at all for a given mouse height.

The need comes from the vertical end of the axis. The meter axis runs from pixel 222 at the bottom to 0 at the top, and the read-out's centre sits 5 px below the mouse. With the mouse low enough, that centre reaches the axis end or goes past it. The read-out then stands for a level at or beyond the end of the scale. The drawing code probably has no guard for this, so it renders a full box regardless. I want the read-out to degrade in steps. When the centre is well inside the axis, draw the line and box. Within 2 px of the end, draw only the line, because a box there would show a value that is not meaningful and would hang off the scale. Beyond the end, draw nothing.

I'll put the guard in the drawing code, where the read-out's position is already worked out, rather than have the caller stop forwarding mouse positions. Hiding the guide at the caller would lose the middle state where the line alone is still useful, and it would spread knowledge of the axis range into code that does not own it. The exact comparison against the axis end still needs a careful look so the 2 px band comes out as intended.

The test has to cover all three outcomes, so I'm widening it. Each case gets a mouse y, and the helper records three booleans: a line found in the handle's first three rows, text found in the left third, and text found in the right third, both below those rows. The existing x cases stay at y 80 with the same side expectations plus a line. Three cases at x 200 probe the bottom. A mouse y of 214 puts the centre at 219 and should still show line and box. At 216 the centre is at 221, which should leave the line alone. At 218 the centre is at 223, past the axis, and nothing should be drawn.

Two details of the pixel check change. The red-over-green margin drops from 60 to 30, probably because the dashed line is thin and its anti-aliased pixels are less saturated than the text, so the stricter margin could miss it. The scan now covers the handle's full height, since the line lives in the top rows that the old loop skipped. Any pixel that is not clearly reddish is ignored, so the background does not count.

The failure message now names both the handle x and the mouse y, so a failing case points to the exact position. The test name should describe both behaviours, the left-edge flip and the stop at the axis end, since one test now pins them together.